Page binding tables accept several mistakes without complaint. An entry can leave out its control id. An entry meant to bind a page member to a source member can leave out the source member and still compile, because it looks like a page-only field. A page number and a source number of types that cannot hold each other's values, such as double and int, int and unsigned, or int and char, bind and convert silently in both directions. Each of these should fail to compile. A conversion should bind only when the entry names it explicitly. Conversions that are named should copy exactly as they do today.

Today a `Bindings<Page, Source>` table hands out entries such as `Index`, `ListText`, `Text`, `Check`, `Value` and `Hidden`. `Index` and `ListText` can be built with no control id: the test table calls `B::Index<&Page::m_nSpeed, &Source::m_nSpeed, 2>()` with empty arguments. The control entries also have a one-member form for tables over `NoSource`. That form is still available when a real source exists, so an entry that forgets its source member compiles quietly and binds nothing from the source. Numbers are copied with no check on their types either. The test's `Source::m_nSpeed` is a `uint32_t` feeding what is probably an int page index, and nothing complains.

The root cause is overloading. A single name covers "with a control" and "without a control", and "with a source" and "page only". Leaving something out therefore picks another valid overload rather than failing. I want each shape to have its own name. Page-only fields become `PageText`, `PageCheck`, `PageIndex`, `PageListText` and `PageRadio`. Control-less copies of `Index` and `ListText` become `IndexValue` and `ListTextValue`, while `Value` and `Hidden` already describe control-less copies. Once that is done, `Index` and `ListText` always require an id, and the control entries always require a source member.

For number types I will define a non-narrowing test in the spirit of brace initialisation and require it to hold in both directions, because values travel both ways. Any pair that fails the test binds only if the source member is wrapped as `Converted<&Source::m_member>`, and then it converts as static_cast does. I considered a static_assert inside each entry. I prefer putting the constraint on the template itself, because then a requires-expression can detect the rejection. That is the only way a test can prove a form does not compile without breaking the build. Field types must be resolved through `At` array elements and through the `Converted` wrapper, so I need one helper that yields the field type for every kind of member name.

Edge cases. A guarded `Text` that takes a rule such as `IsLevel` must not count as naming a conversion: a double page member over an int source behind a guard still has to be rejected. Identical types like double over double must keep working. int over char and int over uint32_t are both narrowing in one of the two directions, so both need `Converted`. The existing test source changes `m_nSpeed` to int so that its table stays valid, and its expectations move from `30u` to `30`.

Other code has to follow. Every `NoSource` table that uses one-member `Text`, `Check`, `Index` or `Radio` moves to the `Page` names. Document tables that pair an int index with a `uint32_t` value need `Converted`, and the header's usage comment should demonstrate that. I still need to check each caller across the project.

The tests should use concepts and static_asserts to pin down that an `Index` or `ListText` without an id is rejected, and that `Index`, `ListText`, `Text` and `Check` without a source member are rejected. They should also pin down that double-as-int, int-as-char and int-as-unsigned are rejected, including the guarded case. Alongside those, they should check that the id-bearing, `PageText`, `IndexValue`, same-type and `Converted` forms compile. One runtime test then confirms that a converted unsigned speed with offset 2 copies 30 in as index 28. The same test checks that index -1 leaves 30 unchanged, and that index 5 writes back 7.